The test helper that starts the demo programs needs to work with the leak checks CI wants to run. It should be possible to run each program under a wrapper command named in HERON_TEST_LAUNCHER, without wrapping the test binaries or the tools they call. Callers also need to choose where a program's error stream goes, including an absolute location; today it always lands beside the output file with ".err" appended. Dynamic loader reports left over from earlier runs with the same output name should not remain beside the new one.

Right now StartProgram builds a shell command that changes into runDir and sets LD_DEBUG=libs with LD_DEBUG_OUTPUT pointing at outputPath plus ".ld". It adds LD_LIBRARY_PATH when sdl12-compat is wanted, then execs the program with its quoted arguments. Standard output goes to outputPath and standard error always goes to outputPath with ".err" appended. Output and ErrorOutput rebuild those paths by joining runDir and the relative name with a slash, so an absolute name would produce a wrong path. Nothing clears older loader reports, and because each report gets the pid appended, they pile up across runs of the same test.

CI wants leak checks on the programs themselves. The simplest place for that is the exec: I read HERON_TEST_LAUNCHER and put its contents before the quoted program. I leave it unquoted on purpose so the shell splits it into words, because a launcher usually carries options. Setting it for the whole test binary through LD_PRELOAD or a wrapper script would also hit the test binary and every tool it calls, which is what we want to avoid. The loader report still names the program's pid because the shell, and a launcher that execs, hands its pid down. A launcher may also start processes of its own that leave reports under other pids. That is one reason to clear every file starting with the report's name plus "." before each run. After that, whatever reports exist probably belong to this run. The code that finds the libSDL path from the report still needs a look to confirm it copes with more than one file.

Leak checkers write to standard error, which is also where the tests look for the program's messages. So I add an optional errorPath parameter. When it is empty it falls back to outputPath plus ".err", so existing callers keep the same file. I store the result on ProgramRun, and ErrorOutput reads from it instead of recomputing the name. Both readers switch to std::filesystem::path joining, where an absolute right-hand side replaces runDir. That lets an absolute errorPath, or outputPath, work without special cases.

For the cleanup I use the error_code overloads of directory_iterator and remove. A missing directory or a file that vanishes mid-loop then cannot throw out of a test helper. I take parent_path of runDir joined with loaderReport, so an output name that includes a subdirectory is cleaned in the right place. Matching on the filename plus "." keeps it from deleting a report belonging to a different output name that merely shares the prefix.

A test should check three things. The default error file is still outputPath plus ".err". An explicit errorPath, relative or absolute, receives the stream and ErrorOutput reads it back. Stale ".ld." files for the same name are gone after a new start. With a trivial launcher such as env set in HERON_TEST_LAUNCHER, the program should still run and the SDL library check should still pass.